An element whose data fits its room today can become impossible to rewrite once its air system is renamed to a longer tag. Users then get the "element not written" report. The fit check should account for this in advance, so a later rename never leaves an element too large to write back.

Right now ElementDataFits only checks that ElementDataSize(e) is non-negative and no larger than kElementDataRoom. The size presumably includes the system's current tag, so an element sitting just under the limit passes with a short tag. After a rename to a longer tag it overflows, and the rewrite fails with ReportElementNotWritten. I would rather reserve the worst case now than re-check on every rename. The worst case is the full tag field in LSystemRecord minus its terminator, so I take sizeof(LSystemRecord::tag) - 1 and subtract the current tag's length. I measure that length with strnlen bounded by the field size, in case the tag isn't NUL-terminated. I clamp the headroom at zero and keep the negative-size rejection as it is.

This needs the system_record header, plus cstring and algorithm. Callers that relied on the looser check may now reject borderline elements, and I still need to check them. A test should pin down two things. An element exactly at the limit with a maximal tag must still fit. The same payload with a short tag, where the headroom would push it over kElementDataRoom, must be rejected.